The virtual display's shutdown logic is split off into a small free helper whose only caller is the destructor. I want the teardown to read in one place while behaving exactly as before: the window manager stops before the display server, and each process is reaped.

Today `stop(pid_t)` sends SIGTERM to a process and then blocks in `waitpid` until it exits. `VirtualDisplay::~VirtualDisplay` calls it twice, first for `windowManager_` and then for `server_`. Nothing else in the parts of this file I am touching uses it, though I still need to search the file and the project to confirm that before I remove it. Keeping a separately named helper for two calls adds an indirection, and a generic name like `stop` sits among other file-level functions such as `start` and `ignoreXError`. I will instead loop over the two pids in the destructor and do the kill and the wait inline.

The order has to stay the same, window manager first and then the server. The window manager is a client of the X server, so stopping the server first could make the window manager fail on its own instead of exiting from the signal. Each wait still blocks, so neither process is left as a zombie. The behaviour does not change, so existing tests should keep passing. A useful check is that after a `VirtualDisplay` is destroyed, neither child process is still running.